The station's cleanup of old sales runs with whatever connection settings happen to be active. If the station has secure_delete on and a small cache, a large purge overwrites every freed page and thrashes the cache, so it is slow. During its transaction the cleanup should delete with secure_delete set to FAST and a 64 MiB cache. Once it finishes, the station's own settings must be back in place.

The existing test in this fixture checks that when a cleanup fails partway, the station connection gets its own pragmas back, such as cache_size -1000, and the deletions are undone. What is missing is any adjustment of those pragmas while the cleanup is working. Today the delete inherits the station's secure_delete and cache_size, so a station set to secure_delete = 1 with a tiny cache pays for zeroing every page on a bulk purge. I want the cleanup, inside its transaction, to switch secure_delete to FAST (reported as 2) and cache_size to -65536, which is 64 MiB given in KiB, and then restore whatever the station had. I am doing this per operation rather than changing station defaults because the station's choices should stay its own. The restore path the failure test already relies on is probably the place to put both values back.

The test needs to observe the pragmas mid-transaction, not only before and after. I'll use dm->transactionHook at TransactionStep::BeforeCommit to record "secure_delete cache_size" into a vector, and expect exactly one entry, "2 -65536". That also shows the cleanup commits in a single transaction. Afterwards the pragmas should read "1 -1000" and VENDA should be empty. Setting forgetCleanups on dueStore probably makes sure the cleanup actually runs.